Searching with a quoted phrase finds entries where the words only occur apart, because the index keeps no word positions. A phrase should match only where its words stand next to each other in one column, including prefix phrases and phrases typed without Turkish letters. Without that, quoted searches return wrong hits.

Today the header exposes forEachWord, which gives each word with its folded form and its ASCII form. With the FTS5 tables moving to detail=none, FTS5 can no longer check a phrase itself. So the query has to reduce each phrase to its words joined by AND, read the matching entry's name and description from the content file, and check adjacency on its own. That check needs the words of a stored text exactly as the indexer cut them. Calling forEachWord would work, but it builds an ASCII form per word that the check never uses. The tokenizer already has eachWord<false>, which skips that work. I expose it as indexedWords, appending to a caller's vector so one buffer per column can be reused across entries. This header also needs <vector>.

The phrase check must compare words within one column only, so a phrase split across name and description does not match. It must match the last word by prefix for "..."*. Its candidates are the alternatives of the ASCII-marked form, or the folded words. Tests should pin down these cases: words that are apart are rejected, a phrase found after an earlier false start is accepted, a prefix phrase matches and the same prefix with the words apart does not, and an ASCII phrase with the words apart is rejected.